The fuzz target for loading program files checks the windows of the built flash image and the skipped halfword. It never exercises block reads from the image. We want the fuzzer to also read a block at an arbitrary address, taken from the fuzz input, and confirm two things. First, the read never touches memory outside the image buffers. Second, it returns either the window's contents or the fill value past the window's end. Out-of-window reads are an easy place for overruns.

Right now the fuzzer parses the input into an image. When the target has a skip_halfword, it checks that both bytes at that offset in the low window still hold the fill. Nothing calls ReadBlock, so the path that serves reads at an address goes untested. That path maps an address, relative to start_address, into a window and an offset, and must handle a request that runs off the end of the window. A read that starts near a window's end and spans 512 bytes is exactly where a copy could overrun.

I plan to build a 32-bit address from the first four input bytes, most significant first, and read a 512-byte std::array through ReadBlock. I then locate the same address with FlashImage::Locate and take WindowSize for that window. For each byte, an offset below the size must equal the window's byte, and any offset at or past it must equal the fill. Address sanitizer catches stray accesses, and the byte comparisons pin down the contents. The offset is added in 32 bits, and the window size is held as 64 bits.